The picture preview window is missing several everyday features. It cannot go full screen. The picture cannot be dragged to move the window. There is no way to copy the sample picture, or the picture's file path, to hand to another program.

Wanted:
- A checkable "Full screen" menu item that also turns on Stretch. A double click on the picture switches full screen on and off, and Esc or closing the window leaves it.
- "Copy sample" and "Copy file path" menu items. The path should be the native one when the disc is mounted, and the catalogue's drive-letter form otherwise.
- A short confirmation message when something is copied. While it shows, keys should be ignored.

Today the preview window shows the sample picture with the panels and a Stretch toggle, and its keys step through the pictures. It has no full-screen mode, no way to drag it around by the picture, and no copy actions. The tests so far cover sizing, stepping, panel switches and a damaged sample. The new behaviour needs pinning down in those same tests, and the fixture has to give picture 1 a drive and a path so that a path can be copied.

For full screen, Stretch has to follow full screen, so the controller owns the coupling. A "Full screen" action sets both and reloads the current picture at the new size. The window only makes itself frameless and maximised, and reports a double click on the picture through a signal. I considered letting the window toggle Stretch itself, but the Stretch menu action lives in the controller and must stay checked in step with it. Closing the window, which Esc does, also clears full screen, so the menu check does not stay on after the window is gone.

Double clicks and drags on the picture label come through an event filter on the picture view. A double click emits the full-screen request. The press that follows a double click must not start a drag, so I keep a flag that skips the next press. A left press records the global start point, and a move shifts the window by the distance the mouse travelled.

Copying the sample puts the window's current image on the clipboard. The confirmation is a green label across the bottom of the picture, hidden by a 500 ms single-shot timer. While that timer runs, the window swallows key presses, wheel events, mouse presses, double clicks and context-menu events. That way a stray arrow key does not step to another picture under the message. The picture-view filter also drops presses and double clicks during this time.

Copying the file path reads the picture's Drive serial and looks up the drive by serial to get its Letter. It then gives the native path if the volume is mounted, else the letter form. The letter form uses backslashes, as in D:\Photos\one.jpg. Probably I can reuse the existing picture-path helper for joining the parts. The shortcuts (Ctrl+C for copy, Ctrl+Insert for the temp list) are added to the window with a widget-with-children context so they work while the preview has focus. "Add to temp list" is enabled only when the grid is the active box and a picture is current.

The tests should cover these points:
- Triggering Full screen sets both full screen and Stretch, and checks the Stretch item.
- A synthetic double click on the "PreviewImage" label leaves both modes.
- After re-entering full screen, Esc hides the window, clears full screen and unchecks the menu item.
- Copy sample puts a 500×375 image on the clipboard and shows the "lInfo" label with "Sample copied to clipboard".
- A Right key during the message emits no step, and emits one once the message has gone. I poll for the label to hide rather than sleeping.
- With the disc not mounted, the copied path is the letter form.
- Dragging from a press at (50,50) to a move 30,20 further shifts the window's position by exactly that amount.